Scanning large pages for surrogate code units in `hasSurrogate` is slower than it needs to be. The current loop checks one UTF-16 unit at a time in 64-unit blocks and relies on the compiler to speed it up. On x86 builds with SSE2, the check should go many units at a time. The result must stay the same, and other platforms must keep working.

Right now `hasSurrogate` walks the text in blocks of 64 char16_t. For each unit it ORs together whether `(p[i] & 0xF800) == 0xD800`, returns true if any unit in a block matched, and then finishes the remaining units with a scalar tail loop. The block form only hints at vectorisation and does not guarantee it. I'd rather state it directly with SSE2 intrinsics, behind `__SSE2__`, just as the GBK decoder's new ASCII fast path does. Each 8-unit load is ANDed with 0xF800 and compared against 0xD800 using `_mm_cmpeq_epi16`. Four such results are ORed together, so each iteration covers 32 units with a single `_mm_movemask_epi8` branch. `_mm_loadu_si128` is an unaligned load, so alignment doesn't matter. The `short` casts are only there because 0xF800 and 0xD800 don't fit in a signed 16-bit value.

On other targets the block loop goes away completely, and the existing scalar loop handles the whole string. That loop also picks up any leftover units after the SIMD loop, including strings shorter than 32 units. Tests should cover these cases: a lone high surrogate and a lone low surrogate at each position across the 32-unit boundary and in the tail; a string with none; an empty string; and lengths of 31, 32 and 33.